The period menu lists quarters inconsistently. "I Квартал" and "II Квартал" are capitalized, while "III квартал" and "IV квартал" are lowercase. All four quarter entries should use the same lowercase "квартал" so the menu reads uniformly and looks polished to users.

MakePeriodMenuButton builds a menu from a static periods table. Each entry has a caption and a from/to month range, and each becomes an action that calls choose(p.from, p.to). The captions are UTF-8 literals converted with QString::fromUtf8. The first two quarters spell the word with a capital "К", and the third and fourth use lowercase. The menu therefore shows mixed casing, which is a simple typo in the literals. I am standardizing on lowercase because it matches the later quarter entries and normal Russian usage after a Roman numeral. I am only touching the caption text. The month ranges 1–3 and 4–6 and the order of the entries stay as they are, so the behavior of choose is unchanged.

It is worth grepping the rest of the project for "Квартал" with the capital letter. Other menus, report headers or string comparisons might rely on the old caption. Any code that matches on the action text rather than on the range would probably break. A test, if one exists for this button, should check that the menu's action texts are exactly the seven expected captions in order, with lowercase "квартал" for all four quarters.